The control interface offers no way to put an arbitrary raw frame on the device link. A program on the same computer that wants to test or diagnose the device cannot send a command the interface does not already know. It should be possible to send one frame given as its ten payload hex bytes, typed as `SEND <b2> ... <b11>`. The header and checksum are added for the caller, and the caller sees the exact frame that went out. Remote clients must be refused, and the records must not change.

At present Execute dispatches CLOCK, DETECT, FACTORYRESET and SCHEDULE, and a verb it does not know gets "unknown-command". I am adding a SEND verb. Like SCHEDULE, it takes the ControlClient, because only local clients may use it. A remote one gets "ERR failed SEND is for programs of this computer", and nothing is written. I do not want a raw frame to be reachable from the network.

I build the frame from BlankFrame, fill bytes 2 to 11, and run CompleteChecksum. That way the header and checksum come from the existing link helpers and not from the caller, and the frame goes out through SendCommand. Each byte is parsed with std::from_chars in base 16. A word is rejected if it is empty, longer than two characters, fails to parse, or is not consumed whole. That covers "1FF" and "-1", and each gets "bad-value … is not a hex byte 00-FF". A word count other than eleven gets the syntax error. The reply echoes the full frame in uppercase hex, so callers can see the checksum.

The tests pin down several things. A nine-byte input is a syntax error, and the bad-byte cases write nothing. A remote client is refused. A lowercase "send" still works, and it yields "ED CB 81 11 01 03 55 55 55 55 55 55 94". The header comment also needs the new verb.